The recording print target used by the tests records every text, line and picture exactly as it is asked for, even when part or all of it falls outside the page's printable area. A real printer or PDF loses whatever lies past the edges, so tests built on this recorder can pass while the real printout is cut off or missing things. The recorder should behave like the paper. It should drop what lies wholly outside, keep only the visible part of what crosses an edge, and mark which items were cut. Tests can then check that nothing important is lost.

Today drawText stores the requested origin, drawLine stores both endpoints as given, and drawPicture stores the origin plus the picture's twip size as its far corner. None of these look at the page size, so an op can lie wholly or partly outside the sheet. The printable area is simply the rectangle from (0,0) with the target's `size`. I'll add a small `area()` helper in the header for it, along with a `cut` flag on Op and a comment saying that x2/y2 now mean the far corner of the box as it lands on the paper.

Text and pictures are both rectangles. For text I build the box from the origin, textWidth and lineHeight. If the box misses the area I record nothing. Otherwise I intersect the box with the area and mark the op cut when the box was not fully inside. For text I keep the requested x and y as the origin, because that is where glyphs are anchored, and store only the clipped right and bottom corner. For a picture I store both clipped corners, the top-left as well as the far one. I could try to trim the text string down to the characters that fit, but that depends on glyph metrics. The recorder's job is to report geometry, so the box is enough, and tests can judge truncation from the far corner.

Lines need real segment clipping, because intersecting a line's bounding box would give the wrong ends for a diagonal. Liang–Barsky fits well. It checks four edges, narrows a parameter range that starts at 0..1, and rejects the segment once the range becomes empty. A zero direction component with a negative distance means the line is parallel to that edge and outside it. If the range stays at exactly 0..1 I return the original line untouched, so a line that is fully inside compares equal to what was asked and is not flagged cut. Touching edges count as inside, because the checks use >= and <= and the `inside` helper is inclusive.

QRectF::intersects is false for boxes that only share an edge, and for zero-width boxes such as empty text. Those get dropped, which is acceptable: nothing would be visible anyway. `drawing()` still runs first, so failure injection keeps counting calls even when the op is then dropped. Tests should pin down several cases: a banner wider than the page is kept with its right edge at the area's edge and is marked cut; a fully offscreen item records no op; a diagonal line crossing a corner gets endpoints on the boundary; and ops that are fully inside are unchanged and not cut. The printout tests that currently expect banners to run past the right edge will need updating.